Short helper functions in this file are each written over three lines, while the rest of the codebase is moving to one consistent format. Bring these helpers in line with that style, so that formatting noise does not clutter later diffs and reviews.

Right now `isSpace` and `endsWithBackslash` each put a single return statement in its own braced block over three lines. The surrounding files are being brought to one shared style. In that style, a short function body that fits on its line collapses onto the signature line. Other spots are also being normalized, such as opening braces kept on the signature line, two spaces before `// namespace`, and short `if` and `while` bodies joined to their condition. These two helpers fit on one line, so they are exactly the case the rule targets.

This is purely a layout change. The character set `isSpace` accepts (space, tab, newline, vertical tab, form feed, carriage return) and the empty check in `endsWithBackslash` stay exactly as they are, and so do the comments. Nothing else in the file needs to change for this. Because behaviour does not change, no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.